The data-folder code currently decides which password opens the database: it has a built-in default and can also read one from the data folder's config file. That belongs elsewhere. The data folder should only deal with paths and subfolders, and startup should receive the database key explicitly.

Today `DataFolder` does more than lay out folders. `defaultDatabasePassword()` returns a fixed literal, and `databasePassword(dataDir)` reads the "database"/"password" value from the file at `configPath(dataDir)` through `IniFile`, falling back to that literal. Because of this, every caller that opens the database asks a path helper for the password. Those callers include `main`, via `Startup`, and tests that open a copied or moved data folder. I'm taking both functions out of `DataFolder`, together with the `IniFile` include they needed, so the class keeps only paths, `makeSubfolders` and related helpers.

Key handling moves to its own place. `main` builds the key from the application arguments and hands it to `Startup`. The server-move tests open the file database through a single helper that takes the installation directory. The small-disk test uses a test-only key. I still need to search for any other caller of the removed functions, because all of them must be switched or the build breaks. The tests need to pin down two things: the database in a copied data folder opens with the test key, and after a move the file database still opens and its tables match the server's.